The tests each decide for themselves whether they run as root, and they do it differently. One test file has a private IsSuperuser helper, and another checks geteuid inline. We want one shared answer that every test uses, so that root-dependent skips behave the same everywhere and stay easy to keep consistent.

Right now SkipAsSuperuser in this test file carries its own #ifndef _WIN32 block that calls geteuid() and compares the result with 0. The save-failures test has a private IsSuperuser in an anonymous namespace that does the same check, and it returns false on Windows. Two copies of one platform check can drift apart. I'm moving that check behind the shared childprocess.h header, which the save-failures test will also include for the same helper. SkipAsSuperuser then just asks IsSuperuser(). If the answer is no, it returns false. If yes, it prints the same "skipped as root" message and returns true.

The behaviour has to stay the same. On Windows the shared helper must still return false, because the inline preprocessor guard here is going away. I'll check that childprocess.h declares IsSuperuser for every platform so this file still compiles on Windows. A test run as root should still print the skip message. Under tests/as-nobody.sh the *_unprivileged variants should still run for real.